The XML reader rejects whole documents as malformed when an edge, datum or face is one the writers would refuse, such as a B-spline of degree 0 or a spline whose parameters do not increase. Earlier versions wrote such items, so their documents no longer open. These items should be read as they stand and reported, and writing them again should still be refused.

Right now the end tags of edges and datums, and of faces too, pass the fault text from qel_edge_fault, qel_datum_fault or qel_face_fault to IntfXmlRefuseFault with INTFXML_ERR_MALFORMED. A non-empty fault therefore throws, and the whole read fails. The check is the right one for the writers. On the read side it is too strict, because earlier versions wrote items that these checks now catch. I keep the fault text, which already names the item ("datum 2 \"d\", its curve: a B-spline of degree 0"). Instead of throwing on it, I report it through IntfXmlTellPassedOver and carry on with append. The reader already uses that reporting path, and it adds the place. A new IntfXmlTellReadFault(fault, kind) takes "edge", "datum" or "face" and adds the note "read as it stands; the writers refuse it".

With that, nothing calls IntfXmlRefuseFault with a status other than INTFXML_ERR_RECORD, so I drop its status parameter. The header comments for edge, datum and face reading also need to be reworded. The two test cases in MalformedContentIsRefused move to a new test, along with their `says` field. That test captures stderr, asserts the document reads, checks the told text including its column, and checks that writing the data back is refused naming the item.